The process-allocator tests have grown repetitive and hard to scan. Two tests overlap in what they check about blocks from the C and C++ libraries. The aligned-allocation test spells out the same allocate, check and free steps for each entry point. The cross-thread test clutters its loops with casts. The calloc test counts non-zero bytes by hand and does not say which round failed. I want the file shorter and easier to read, with the same ground still covered: every library entry reaches its slot, alignment and page rules hold, and reused memory comes back zeroed.

The first test, BlocksOfTheProgramAndTheLibrariesAreTheRuntimes, allocates small blocks with malloc, new[] and scalar new and checks their sizes through tarnrtl_GetSize. It then checks blocks that the standard library makes for itself: a string's data, a vector's buffer and a duplicated string. EachEntryReachesItsSlot installs a RecordingIface and asserts that malloc, realloc, calloc, new, new[], free, delete and delete[] each land in their own slot with the right address and size. The slot test is the stronger one. It shows a malloc'd block reaching Get with its size, and calloc's block reporting 1005 through malloc_usable_size, which goes through GetSize. So I fold the two into one test under the slot test's name, and I drop the separate 37/50/long long size probes.

Inside the merged test, the library-made blocks come after recorder.Uninstall(), so the string and vector allocations are not recorded and cannot disturb the Saw checks. The addresses array is captured before anything is freed. That stays, because the Saw queries only compare pointers after the blocks are gone. I also move the calloc usable-size check up to right after the call and drop the temporary that carried it down to the assertions. It reads where it happens.

In the cross-thread test, the loops count with int, and every use needs a size_t cast for string lengths, malloc sizes and vector indices. Making kEach and the loop index size_t removes all those casts. The mismatch check can add the boolean result straight into wrong[t] instead of using an if around an increment. I should confirm that wrong's element type accepts += of a bool, which is probably fine since it is a counter.

The aligned-allocation test does four near-identical blocks for aligned_alloc(64, 100), memalign(48, 10) rounded up to 64, valloc(10) and pvalloc(1) at page alignment. I put them in a small table of block and expected alignment, check each in a loop with the alignment streamed into the message, check that pvalloc's block is exactly one page, and free them all in a second loop. Braced initialisers run left to right, so the allocation order does not change. The failing aligned_alloc(48, 96) case with EINVAL stays as it is, after the frees. For the 128-aligned Wide, I allocate the scalar and the array together and assert both alignments in one expectation. tarnrtl_GetSize(wide) keeps its own check. The cost is a less specific message if only one of the two is misaligned, and I accept that here.

The calloc test's hand-rolled non-zero count becomes std::count over the 4000 bytes compared against 4000, with the round number streamed in so a failure says which reuse was dirty. That needs <algorithm>. The same include and std::count idiom are also used in the long-names tests for the zero tail of a wide string. The raw-heap and path tests get similar tightening of repeated cases into loops and tables, and the raw-heap test also checks the last error after a failed realloc.

Afterwards every test should pass exactly as before. The merged test must still record each slot and must not see Get for the new'd object or Free for the new[] block. The aligned entries must match their alignments, pvalloc must round to a page, and calloc must return 4000 zero bytes in every round. tarnrtl_CheckForBugs must still hold at the end of the alignment test.